Online, the local fighter's predicted position is checked against snapshots in a loose way. A server position anywhere on the recent predicted path counts as agreement. While a command is still unanswered, the position is simply ignored. So a position that is right for some other tick passes, and a real drift can go unnoticed until it grows. I want each snapshot compared with where the prediction had the fighter at that snapshot's own tick. A run should produce no corrections when it agrees, and one small glide when it falls short, after which it agrees again.

Today applySnapshot relies on lastSentCommandSequence. If the player's lastCommandSequence in the snapshot is behind what was sent, the local position is left alone and only health, state flags and lock are taken. That is what UnansweredCommandKeepsThePredictionButTakesTheRest pins down. Once the command is acknowledged, a server position lying on the recently predicted path is accepted without a correction, which is what ServerPositionOnTheRecentPredictedPathIsNoCorrection checks. The trouble is that "somewhere on the path" has no notion of time. A server running a few ticks behind or ahead of what it should be still matches some earlier point. A fighter that stopped or started at the wrong tick is never pulled back, and the drift only shows once it leaves the path entirely.

The command result already carries the tick at which the server applied the move (20 in the case I have in mind). That lets me say exactly which predicted position corresponds to a snapshot tick. The move decided after tick 20 moves the fighter from tick 21 on, just as the prediction moved it from the step that issued it. So I want to keep a predicted position per server tick, anchored on the command ticks. Each snapshot is then compared with the entry for its own tick. The sequence number becomes redundant, and applySnapshot can ignore lastSentCommandSequence. A window-based tolerance would keep the same blindness to timing, so I reject it.

Before the result arrives, the server hasn't caught up with a prediction that already shows the move. In that case the snapshot's position is not used and the rest is taken. The lock needs care: 15 lock ticks no longer map straight to 0.5 s. The fighter moves again within the lock's last tick, so the remaining time should come out as 14/30 s. After a disagreement, the stored path behind the current position has to shift by the same correction. Otherwise the next snapshot, which agrees with the corrected course, would trigger a second glide.

There is a round-restart edge case. When a fighter goes from zero health back to positive, the server has reset both fighters and dropped their moves. A held direction must be forgotten and sent again, and any server-busy wait cleared. The remote playback also needs a look. RemoteSamplesPlayBehindHoldAndCatchUp pushes a long run of samples, and if playback now jumps ahead when it falls too far behind, that test should place playbackTick near the newest samples first, so it keeps testing the catch-up rather than a jump.

The test I want walks the whole sequence. One idle step, then holding D so the move is issued at the second step's start, and the intent checked as a single move of 1000. commandSent(6), then a snapshot at tick 20 at x = 2000 with health 900 and a 15-tick lock. The position should stay predicted, health and lock should be taken, and lockedSecondsLeft should be 14/30. Then the result {6, true, 0, 20} arrives. Ticks 21 and 22, each two steps of 77.5 mm on, should cause no glide. Tick 23, 3 cm short, should move the fighter by -0.03 and count one glide. Tick 24 on the shifted path should add none.

Beyond unit tests, I'd like a simulated duel that runs the scene against the server's own rules at loopback and at a 100 ms round trip with jitter. It should check that letting go during skills, attacks, refusals and jumps leaves the server's fighter where the screen shows it. Corrections should stay within a tick's motion plus jitter, and there should be no snaps.